Several source files run past the column width the project's formatter expects. Long signatures and aggregate initialisers sit on single lines of more than a hundred characters, constructor initialiser lists are split one per line with leading commas, and a hand-aligned pointer table has drifted out of the formatter's column layout. As a result, running the formatter produces noisy churn. The aim is to bring these files, including this fake USB interface test file, into line with the formatter's output. Behaviour must not change.

This file builds a fake IOUSBInterfaceInterface300. The queue function overwrites the FakeInterface with a new aggregate to record a single pending transfer. It does this only after check confirms there is no transfer pending and that size is greater than zero and no larger than SAMBA::kPieceSize. The readPipe and writePipe functions check the pipe against kInPipe or kOutPipe and then forward to queue. The kTable initialiser lines up nullptr, keep, readPipe and writePipe in columns. None of this logic is wrong. The problem is layout only: the FakeInterface assignment and both pipe signatures run past the narrower width the formatter now enforces, and the spacing in kTable no longer matches what the formatter would produce.

I will reflow each piece the way the formatter would. The long assignment gets a break after the equals sign. The pipe parameter lists wrap so that IOAsyncCallback1 callback and refcon move to a second line aligned under the open parenthesis. The kTable columns are re-padded. I am not rewriting kTable with designated initialisers, even though that would remove the need for alignment. That would be a semantic edit in a change that should contain no semantic edits. The companion files get the same mechanical treatment, such as joining the empty constructor braces into one pair and moving initialiser lists onto the colon line.

The main risk is reordering or dropping an entry in kTable. The fifteen entries must stay in the same order, with readPipe and writePipe in the last two slots. No new test is needed. The existing fake-driver tests should pass without changes. A formatter check over these files should report no differences afterwards.